Today the identity service passes email addresses to the store exactly as received. As a result, " ada@example.com " and "ada@example.com" become separate identities in the same realm. Strings that are not a single address at all, such as "", "ada" or "ada@@example.com", are accepted too.

Addresses from callers should be trimmed and stored with their letter case kept, and other spellings of the same address should count as one. Malformed input should be refused with a clear invalid-email error before any work is done: no hashing, no emails, no events.

Lookups of a malformed address should simply find nothing. The register endpoint should answer 400 for such input.

Right now the Service header promises that emails go to the store unchanged, with no trimming and no case folding. Register, AdminCreate, SetEmail and FindByRealmEmail all forward whatever string they get. Authenticate calls store_.GetByRealmEmail directly. So whitespace variants register as distinct identities. The existing test RegisterPassesAddressesThroughUnchanged even asserts that three spellings produce three rows with no account-exists advisory. That is the behaviour I want to undo.

I'll put one cleaning step, CleanEmail, in front of every entry point that takes an email from a caller. It returns an optional trimmed view, or nothing when the input is not one address. I keep the letter case and leave case-insensitive comparison to the store. The real store probably compares with lower(), so lowercasing in the service would discard the user's own spelling for no gain. The stored value is then the first registration's trimmed form, "Ada@Example.com". Later variants hit ErrEmailTaken, and the owner gets the account-exists advisory with the variant as it was cleaned.

Ordering matters. Register must check the address before reading the realm toggle, so that a malformed address gets ErrInvalidEmail even when registration is disabled or the realm does not exist. AdminCreate must check before hashing. That keeps bad input from spending a bcrypt-style hash, and the test can assert the hasher count stays zero. SetEmail fails with ErrInvalidEmail. FindByRealmEmail answers ErrNotFound instead, since it is a lookup and a malformed address simply matches nothing.

Authenticate should go through FindByRealmEmail rather than the store. That way login cleans the address the same way, and a malformed one takes the same not-found path. That path still runs the dummy hash compare.

Other pieces need to follow. The header docs for Service, Register, AdminCreate, the pass-throughs and SetEmail must describe the new failures. The Registrar interface's contract must list ErrInvalidEmail, and the register handler's doc must mention 400 "invalid request body". I also need to check that the handler actually maps the error that way. While I'm in the header I'll reflow the ResetPassword declaration.

The test store fake compares emails exactly, so it must fold ASCII case the way lower() does, both in Create and in the realm-email lookup. Tests should pin down three things. First, that " Ada@Example.com\t", "ada@example.com" and "ADA@EXAMPLE.COM " yield one row, with the exact verification, registered and account-exists journal entries. Second, that "", "ada", "ada@@example.com", "a da@example.com" and "ada@" are refused by Register, AdminCreate and SetEmail and not found by FindByRealmEmail. Third, that none of those inputs triggers hashing.